A browser can repeat a request we refuse as often as it likes: an unknown NetConnection method, a connect while too many are already under way, a URL the RTMP filter blocks, a stream or shared object over the limit, or a call that pushes out the oldest waiting responder. Each refusal writes its own log line, so one misbehaving page can flood the log. Each kind of refusal should be logged once per run of repeats, and logged again after a request of that kind is accepted. Browser- and server-supplied text in these lines should be escaped.

Today the connection handler logs every refusal on its own line. In handleNetConnectionFunc, an unknown method writes a debug line, answers with sendMethodNotFound and falls out of the function. refuseConnect writes a warning each time the connect-thread limit turns a connect away. connectRtmp warns each time the RTMP filter rejects a URL. handleCreateSharedObject and handleCreateNetStream warn each time kMaxSharedObjects or kMaxNetStreams is hit. handleCall warns each time the ResponderMap drops its oldest entry. Nothing stops a browser from sending the same refused request in a loop, and every repeat costs a log line. That costs disk and buries the lines that matter.

I want one log object per kind of refusal, held as a member of the handler. Its refuse() says whether this refusal should be logged, and its end() closes the run once a request of that kind gets through. Each member is built with the connection id, a description of what was refused, and a severity. So end() can probably report how many refusals the run swallowed, which I still need to confirm in the RefusalLog implementation. I prefer this to a time-based rate limit or a global counter. A run tied to the handler's own state matches what actually changes: the limit is still hit, or it no longer is. The first refusal keeps its full detail, such as the method name, URL or stream id. Lowering the level would hide even that first line.

The placement of end() needs care in each spot. In handleNetConnectionFunc the unknown-method branch must now return early, so that end() runs only after a known method is dispatched. If a known handler throws, end() is skipped, which seems acceptable. In startConnect the run ends as soon as the thread-limit check passes. That happens before the URL filter in connectRtmp, which keeps its own run. A connect can therefore end the "too many connects" run and still start a "URL refused" run. That is the point of keeping the kinds separate. For shared objects, end() belongs only on the path that creates a new one under the limit; finding an existing object should not touch the run. For responders, a call that adds without dropping ends the run.

While I am in these lines, the onRtmpStatus warning prints info.code, level, description and details raw. These come from the server, so they should go through LogText like the other fields. The responderId printed when an entry is dropped comes from the browser and should be wrapped too. Some reformatting of the log lines comes with the change. The message text stays the same apart from that escaping.

Other code has to change with this. The header needs the RefusalLog include and the members (m_refusedMethods, m_refusedConnects, m_refusedUrls, m_refusedStreams, m_refusedSharedObjects, m_droppedResponders), plus ones for unknown message types and echo requests. routeTextMessage should reject unknown types up front so it can use its own run. The echo thread, the net stream handler and the shared object handler need the same treatment. The net stream handler also needs a separate run for SDK refusals.

Tests should check four things. A burst of identical refusals produces one log line. An accepted request of that kind ends the run, so the next refusal is logged again. Refusals of one kind do not end runs of another. The refused request is still answered every time, with sendMethodNotFound, the connect-failed status, NotAllowedMessage or sendNotFound. Another test should feed control characters in a status description and confirm that the log line is escaped.